This test file keeps its own group and user ids, its skip-without-root macro and its `become` helper for running a child as one of two users of one group. Other tests need the same setup. Without one shared definition the ids and the switching logic can drift apart between tests. The wanted outcome is one definition that every shared-folder test uses.

Today the file defines kGroup as 61000, kOwner as 61001 and kMember as 61002, all numeric ids of no account. It also defines a SKIP_WITHOUT_ROOT macro and `become`, which sets the umask and then calls setgroups, setgid and setuid to turn a child into a user of kGroup. The `as` helper runs a body in such a child, and uid 0 means the child stays who it is. Another test now exercises the sticky-folder rule, where mayRemoveFrom takes the entry's whole stat rather than just its owner. That test probably needs the same owner and member users, so I am moving these definitions into a shared header, api_shared_folder.hpp, under the namespace shfold. Here I include that header and bring in `become` and the three ids with using-declarations. That keeps the call sites unchanged, which seems better than prefixing each use with shfold::.

The skip macro goes from this file too, so it has to live in the header, and I still need to confirm that. The header's `become` must keep the same order: umask first, then groups, then gid, then uid, because after setuid the process can no longer change its gid. I am also clarifying the comment on `as`: with uid 0 the umask is left as it is as well. The tests themselves should behave the same, still skipping without root and still running the owner and member children as before.